The tests for the context menu handler only ever give it a drop list in the wide form. Some sources still hand over the older kind of CF_HDROP list, whose names are in the ANSI code page. Nothing checks that Initialize accepts it and still offers "Multi Rename". The tests also never check what happens when a second menu is built on the same handler. Both gaps should be covered, so a regression in either shows up.

The test helper builds a drop list data object only with wide names. It always sets fWide to TRUE and copies wchar_t strings after the DROPFILES header. So the InitializeRefusesEmptyInputAndKeepsTheSelection test only exercises the wide path. Whether the handler reads a list with fWide false correctly still needs a look in the handler itself. A test is the cheapest way to pin it down. I make the existing data object a template over the character type, so both forms share one GetData. The buffer size and the memcpy scale by sizeof(Char), and fWide comes from whether Char is wchar_t. A second class would duplicate the whole IDataObject boilerplate. A new factory next to the existing one returns the ANSI variant with one reference, like the wide one. The test then initializes with two ANSI paths, expects S_OK, and expects "Multi Rename" in the menu texts.

In InvokeCommandTakesOnlyOffsetsOfCommands, I want to fix the rule that QueryContextMenu replaces the earlier command list instead of appending to it. I rewrite the config to hold only CONFIGURE and query again with a first id of 50. The result code must then count exactly one command. Offset 1 belonged only to the first menu, so invoking it must now give E_INVALIDARG. If the handler kept stale commands or counted offsets from the old first id, this would fail.

Edge cases follow from this. The ANSI list still ends with an empty name, so its two-character terminator sizing is the same in both forms. The invoke structure is reused, so its mask flags carry over into the new call.